Code 39 and Code 32 are only reachable through functions that encode and draw in one call. A caller cannot find out what a symbol encodes, what text it shows by default, its element widths or its width in modules without drawing it. Codabar and Code 128 are moving to a split between encoding and rendering, and the nine-element codes should follow. Each symbology should produce its encoded data, default text, elements and width on its own, and drawing should then take that result. The drawn output must stay exactly as it is today.

Right now RenderCode39 builds the starred symbol text with Code39SymbolText, picks the display text or falls back to that symbol text, and hands the elements to DrawNineElementSymbol along with a hard-wired kCode39. RenderCode32 does the same with the nine-digit number from Code32Number. Its default text is "A" plus the number, and its elements come from Code32SymbolText. DrawNineElementSymbol works out the image height from the symbology it is passed and the width from ModuleCount of the elements. It then fills the bars from x 0 and, when showText is 1, lays the text out one character at a time. Everything a caller might want to know about the symbol exists only inside that call.

I am splitting each function into two parts. Code39Encoding and Code32Encoding return an EncodedSymbol filled with four things: the encoded string, the default text, the elements and the width. They take the same (data, addon) signature as CodabarEncoding, so every symbology can be called the same way, even though neither of these uses an add-on. For Code 39, the encoded value and the text are both the starred symbol text. For Code 32, the encoded value is the bare nine digits, and the text gets the "A" prefix that Italian pharmacy codes are read with. The elements still come from the base-32 symbol text.

A single RenderNineElementSymbol then draws from that result. The header comment says it also covers PZN and Code 93, so it cannot keep a symbology parameter. It reads settings.symbology for the height instead. I still need to confirm that whatever calls it sets that field to the right value for each code. Otherwise the height silently changes.

Rendering keeps the existing rules. The width is symbol.width, computed by the same ModuleCount as before. The display text still overrides the default only when it is non-empty. With these rules the output for both codes should match what it is today.

Code39CharacterCount goes away along with its declaration. I need to search for any remaining callers before I delete it. The old RenderCode39 and RenderCode32 entry points also disappear, so the dispatch table or whatever called them has to switch to the encode-then-render pair. Empty data needs a check too: Code32Number and Code39SymbolText behave as they did before, but I have not added a refusal like the one Code 128 has.

Tests should compare the rendered output for Code 39 and Code 32 against the current output, both with and without a display text. They should also check the encoding fields directly:
- for Code 39, encoded and text are equal and include the stars;
- for Code 32, encoded is the nine digits and text is "A" plus those digits;
- for both, width equals ModuleCount of the elements.